A later launch of the program is supposed to find the already running instance and hand it its arguments and working folder. It looks for the instance's hidden window only among message-only windows. Under Wine, that window sometimes ends up as an ordinary top-level window instead. When that happens, the later launch waits out its patience, reports that the running instance did not answer, and the hand-over is lost. The later launch should find the running instance wherever the system placed its window, hand over, and succeed just as it does when the window is message-only.

Today hand_over polls a single FindWindowExW call with HWND_MESSAGE as the parent, looking for kInstanceClass and the identifier as the name. It retries every 50 ms until a window turns up or the deadline passes. It then calls AllowSetForegroundWindow on that window's process and sends one WM_COPYDATA through SendMessageTimeoutW. The message-only parent is the only place it looks. When the system has made the instance's window a top-level child of the desktop, that lookup never matches, so the loop runs until the deadline and the call fails with "the running instance did not answer".

The fix is to search both places. First I look under HWND_MESSAGE, since that is where the instance asks its window to go. Then I look with a null parent, which enumerates top-level windows. Within each parent I walk FindWindowExW with the previous match as the "after" argument, so I collect every window that matches and not just the first. I put this in a small helper in the anonymous namespace, instance_windows. I cap how many it gathers so a pathological desktop cannot make it loop without end.

Finding several candidates means the send has to loop too. I can't assume the first match belongs to the instance, because a stale or foreign window of the same class and name may come up, especially in the top-level search. So I try each candidate in order. If GetWindowThreadProcessId gives pid 0, the window has gone in the meantime and I skip it. Otherwise I call AllowSetForegroundWindow for that pid and send the copy-data. The first window that answers TRUE means success and I return. A timeout or failed send records last_error. An answer other than TRUE records the refusal. If every candidate fails, I return the last recorded outcome. I start from a "did not answer" error so an all-skipped list still reports something sensible.

One cost: each send waits up to the full patience, so with many failing candidates the total time can exceed patience. I accept that for now, because in practice there is one window. Searching message-only windows first means the normal path still sends to the message-only window first, though every lookup now also walks the top-level windows. I considered forcing the window back under HWND_MESSAGE on the instance side instead. That depends on the system honouring the request, which is the very thing that fails here, so searching from the caller is more robust.

Tests should pin both placements. A unit test can claim an instance, listen, and then, for a second pass, reparent its window with SetParent to null. It should confirm the window is now under the desktop and no longer found as message-only, then run hand_over on another thread while pumping messages. In both passes it should expect success and exactly one received hand-over with the right arguments and folder. A desktop-level test should do the same against a launched process and expect the second launch to exit with 0.